When the record list opens, the match panel (Panel4) restores its saved state from the match state file, and that state can override how the panel was designed. Saved user settings should still come back, but the panel's design should survive a restore, whatever the file holds.

Today FormShow calls LoadPanelState(MatchStateFile(), design_.panel4Section, parts_.Panel4). It applies whatever the file holds straight onto Panel4. A stale file, or one written from an older layout, can then overwrite properties the panel gets during setup. The class already keeps a PanelDesign for Panel1 in panel1Design_, so there is an established way to keep a panel's design across a load. The other panel probably already restores this way, but I still need to check. I want Panel4 to follow the same pattern rather than gain its own special-case fix after loading.

I take the snapshot once, with CapturePanelDesign, at the end of setupMatchPanel. By then the match fields and their money handlers are in place, and no saved state has been applied. If I captured in FormShow instead, a second show would snapshot the already-restored state. The header needs a panel4Design_ member next to panel1Design_. FormShow then calls LoadPanelStateKeepingDesign with that snapshot. A test should write a state file that changes Panel4, show the form, and check two things: the saved user values still return, and the designed properties are unchanged. It should also cover a missing or empty file and a form shown twice.